When a saved template file holds a huge text (a tool name, date, reader serial or version, a slot status, or a piece), the reader copies and converts all of it before it notices anything is wrong. An unknown status is also repeated in full in the error message. Such files should be refused early, with a short message that says which field is too long and does not echo megabytes back to the terminal.

Today BytesMember only checks that a member is a string, then runs Utf8ToLatin1 over the whole text and copies the result. A tool, date, serial or version of any length gets converted before anything can refuse it. Pieces are converted the same way and only then measured. An unknown status is echoed through TerminalSafe in full, so a megabyte-long status ends up in the error string. I'll add a cap on the short fields (kMaxFieldBytes, 1024) inside BytesMember, so all four fields are covered in one place. The messages become "tool or date is not a short text" and "reader serial or version is not a short text". For pieces I want to reject on raw UTF-8 length before conversion. Each Latin-1 byte takes at most two UTF-8 bytes, so anything over 2 * kMaxPieceBytes cannot fit. That bound is loose, and the later check probably still handles texts that only exceed the limit after conversion. The status echo gets cut to its first 40 bytes, with "..." added when it was cut.

The test should feed one megabyte into each of the tool, serial, piece and status fields. It checks that parsing fails and pins the exact error text, including the 256-byte piece limit and the 40-character status prefix followed by "...".